The window decides what to show by inspecting which kind of work the document runs. It shows the loading picture for a sheet read, and it suppresses the notice box for a reload. This ties the window to the document's list of work kinds. The window should ask the document plain questions instead.

Today the document's notice signal carries the Work value alongside the Notice. MainWindow::workNotice compares it against Work::ReloadPicture to decide whether a reduction warning gets a box. Separately, showDocumentState and workStarted compare running() or the started work against Work::LoadSheet to show loading_status_image. So the window keeps a `using Work` alias only to make these checks. A new kind of work, such as another reading done by the file follower, would mean editing window code. I give the document a loadingSheet() query. I change notice to carry the Notice and an asked flag instead of the work kind, which probably comes from the work's asked() hook.

On the window side, workStarted and workStopped take only what they use. The connections adapt through lambdas, since started and stopped keep their signatures. A test should pin down two things. A notice from a reload the follower started shows no warning box, while one the user asked for does. The loading picture appears only while a sheet is read.